Opening a long stored plan from the FLIGHT PLAN LIST reads the whole route in the frame of the key press. At 10,000 points that read blows past the frame budget while LNAV is flying. The plan should be read over frames as the flight goes on, and a bad point should still be refused as before.

Today FlightPlanListPage::openNamedPlan loads the stored plan file at once. If any point fails, it clears the selected plan, puts the name back in the scratchpad and shows FPL CONTAINS INVALID WPT. I'm moving the read into the frame loop, so the Fms header needs two public entries. continueStoredPlanRead advances the read by a slice of points and returns the library's ReadState. Once the plan is Read, it becomes the selected stored plan. refuseStoredPlan holds the refusal in one place, because the page refuses a plan that cannot start, while a failure partway through is found by the frame rather than the page.

Refusing from the frame has edge cases. The crew may have typed something meanwhile, so the name goes back only into an empty scratchpad. The stored plan's page would be left with nothing to show, so it returns to FLIGHT PLAN LIST. The page should call continueStoredPlanRead once in the key's own frame, so a short plan still opens at once. A test should check that SHOW FPL shows points read over a total, that ACTIVATE is withheld until the plan is whole, and that the finished plan matches one read at once from its file.